The zip extraction fuzz target defines its own no-op user interface stub inside an anonymous namespace. Other fuzz targets probably need the same silent UI that cancels every dialog, and copying the class into each one leads to drift whenever sys::UserInterface changes. The stub should live in one shared place that every fuzz harness can include, so there is a single definition to maintain.

Right now the harness declares QuietUi in its anonymous namespace. It derives from sys::UserInterface and overrides every hook to do nothing useful. ShowMessageBox returns sys::kIdCancel, SetCursor echoes its argument, OpenFileDialog, SelectDirectory and VolumeLabel return false, OemToAnsi passes text through unchanged, and DriveType reports sys::kDriveFixed. LLVMFuzzerTestOneInput builds one of these and passes it to zip::TZipExtractor together with the in-memory file system. Nothing about this class is specific to zip extraction, so keeping it local means any other harness that drives code needing a UserInterface has to copy it.

I'll move the class unchanged into a shared header at tests/fuzz/QuietUi.h, put it in a fuzz namespace rather than an anonymous one so it isn't duplicated per translation unit, and have this harness include it and construct a fuzz::QuietUi. MemoryFileSystem stays local for now. Every return value needs to stay the same: cancel on message boxes and false on dialogs keep the extractor from stalling or branching differently during fuzzing. Other fuzz targets that carry their own copy probably need a look and the same switch. The build setup for fuzz targets also needs checking so the include path resolves. Since the stub is header-only, no new source file has to be linked.